All file handling in the app sits in one command object, reached through a single `files()` accessor. It covers opening and saving MIDI, pictures and WAV exports, plus the remembered work file and the recent list. The object has grown too large. Its jobs have little to do with each other, and a test of one kind of file drags in all of them. The wanted outcome is that MIDI, picture, WAV export and work/recent handling each become their own piece, reachable on its own from the app. User-visible behaviour, messages and shortcuts must stay exactly the same.

Today every window test reaches file work through `s.app->files()`. That includes `saveMidiTo`, `openMidiFile`, `copyMidiToClipboard`, `exportWavTo`, `savePictureTo`, `openPictureFile` with its `FileCommands::PictureOpen` mode, `workFile` and `openRecentFile`. One class owns all of it, so its header is the one thing every test includes. Any change to picture handling recompiles and re-reads code that only cares about MIDI.

I want to split it along the lines those calls already suggest. MIDI reading, writing and the clipboard copy form one group. Picture opening and saving, with the `PictureOpen` choices of Open, Insert and Recent, form another. WAV export with its cancellable progress is a third. The shared notion of "the work", meaning the file Ctrl+S writes back to and the recent list, is a fourth, because both the MIDI and picture paths have to update it. The questions asked before replacing an unsaved score probably belong in a small shared piece too, so that each group can use them without depending on the others. The app then exposes `midiFiles()`, `pictureFiles()`, `wavExport()` and `work()`.

I could keep `files()` as a facade that forwards to the new pieces, so that callers don't change. But the point is to stop everything depending on one broad interface, and a facade would keep that dependency alive. So I'm updating the callers directly. In this test file that means the MIDI calls go to `midiFiles()` and `exportWavTo` goes to `wavExport()`. The include of the old header is replaced by the headers for the new parts. The other test files change the same way. Picture calls use `PictureFileCommands::PictureOpen`. `workFile()` and `openRecentFile()` move to `work()`. The application source also picks up the recent-files menu code and the `QAction`/`QMenu` includes it needs for wiring these objects into the menus. The main window's action hookups need checking too.

Behaviour has to be identical, and these tests already pin much of it down. Saving MIDI writes the same header bytes and the channel-2 note, and leaves the work counted as saved. A save into a directory named `carpeta.mid` fails with one box whose text starts "No se pudo grabar el archivo", and the score stays modified. The clipboard holds the same bytes under `audio/midi`. A missing file gives one box titled "Error con el archivo" and leaves the canvas unchanged. The long MIDI read and the long WAV export still keep the window repainting. Cancelling them leaves the score, title and recent list untouched, and the progress dialog goes away at once.

The riskiest edge is shared state across the split. Ctrl+S has to write to the file last saved or opened, whether that was a picture or a MIDI file. So both `PictureFileCommands` and `MidiFileCommands` must report to the same work object, not each keep their own copy. The main window test covers exactly this: it saves a PNG, triggers `saveAction`, checks `work().workFile()`, then opens a MIDI file and expects Ctrl+S to write that file. Inserting a picture must still leave the caption and recent list alone, while a Recent open must restore notes, tempo and channels.

I'm not adding any new tests. The existing ones only change which accessor they call, and if they pass unchanged in what they assert, that shows the split didn't alter behaviour. I'll still need to look over every remaining `files()` user in the project so none is left pointing at the removed class.